Pet packs and skin packs each carry their own code for reading pack files within a size limit and for managing installed folders, and the copies are drifting apart. Both kinds should share one behaviour, so limits, refusal messages and folder handling stay consistent.

Today this header offers, among other things, `screen_pet_pack` and `read_pet_pack_entry`. The reader looks up the entry. If `declared_size` is at most `limit`, it reads exactly that many bytes with the CRC checked. Otherwise, or if that read fails, it calls `inflates_past`, which inflates at most `limit` + 1 bytes and keeps none of them. That result picks between "宠物包中的文件过大。" and "无法读取宠物包内容。". Skin packs need the same bounded read, with their own texts. So the reader belongs in shared pack code rather than in the pet screening module, and the module should only screen.

I am dropping the declaration, the header comment about reading, `inflates_past` and `kTooLarge`. `kUnreadable` stays, because screening still uses it. Every caller of `read_pet_pack_entry` then needs a look and must be switched to the shared reader. Tests should pin down these cases:
- an entry of exactly `limit` bytes reads fine;
- an entry that declares a small size but inflates past the limit is refused as too large;
- an entry declared above the limit whose content is within it, or one with a bad CRC, is refused as unreadable.